At fast paces the web page does twice the work it needs and shows each picture late. Every step of the program's main loop wakes from a timer, and the picture that step presents waits for a separate animation frame. When the next step is due within about one display refresh, the page wakes twice per refresh and the new picture reaches the screen a frame after it was made. The page should wake once per refresh at these paces, with what a step presents shown in that same frame. Slower paces and hidden pages should keep working as they do now.

Right now `step` runs the form, gets the time of its next wake, and, unless the page is hidden, arms the page's single timer with `set_timer`. That rounds up to whole milliseconds and caps the delay at 2147483647. Separately, `present` on the platform asks for an animation frame, and that frame's callback, `web_draw`, puts the picture on the canvas. The two wake-ups are independent. When the loop's pace is at or above the refresh rate, a timer fires, the step presents, and the picture then waits for the next animation frame. So the page wakes twice per refresh and what the user sees is a frame behind.

The fix is to choose how to wake based on how soon the next step is due. If `wake - now()` is at most the platform's frame period, the step should run inside the next animation frame. That frame would come at about that time anyway, and the step's picture can then be drawn during it. Anything later keeps using the timer. I could shorten the timer instead, or draw straight from the timer callback, but that keeps two wake-ups per refresh and draws outside the browser's frame. I could also use animation frames for every pace, but then a slow pace would wake on every refresh for nothing. Frames for near wakes and timers for far ones covers both cases.

The platform has to change with this. The frame callback becomes `web_frame`, and the JS side must call it under that name. It begins a frame on the platform, runs the pending step if one is flagged, then ends the frame. `present` inside a frame should draw at once, unless rows have already been put in this frame, in which case it asks for another frame. `request_frame` must be public and ignore a request while one is already pending. The platform also needs a `frame_period()`, so `set_refresh_period` becomes `set_frame_period`. I still need to check what `end_frame` does; probably it only clears the in-frame state.

There are a few edge cases to get right. When I switch from a timer to a frame, I must cancel any armed timer, otherwise it fires and runs an extra step. When I switch back to a timer, I must clear the step-in-frame flag so a frame requested for drawing doesn't also step. Cancelling the timer happens in two places now, so it becomes a shared helper, and the hidden branch of `web_visibility` uses it too. A hidden page sets neither a timer nor a frame step. When the page is shown again, `step` runs and the far-behind rule restarts the schedule. Steps started by input go through the same path. If a frame is already pending, asking for one again does nothing.

Tests should check that a wake due within one frame period cancels the timer, sets the step-in-frame flag, and requests a frame, and that the next frame runs exactly one step and draws its picture in that frame. A wake further away than that should arm the timer and clear the flag. A hidden page should set neither. The boundary, a wake exactly one frame period away, should use the frame.